The per-band expander does a division in every band on every frame: the smoothed level divided by the threshold. It does this even when the level is above the threshold, and then the result is thrown away because the gain target is simply 1. Division bounds this stage, and levels are usually above their thresholds, so most of that work is wasted. The expander should skip the division when no band in a vector-sized group needs it. The output must stay bit for bit the same as today's, and the loops must still vectorise.

Today expandBands runs a single loop over all bands. For each band it updates the envelope from the squared left and right samples. It then forms q as the square root of the envelope plus 0.00001, divided by c.threshold[i]. The target is q * span + floor when q <= 1.0, otherwise 1.0. Next the gain is smoothed toward that target with release or attack, and the band samples are scaled by the new gain. Every branch becomes a select, so the loop vectorises, but the quotient is computed in every lane. Because the divider bounds this stage, that unconditional division is the cost worth removing.

The key fact is that both the level and the threshold are positive. Whenever the level is above the threshold, the rounded quotient is above 1, and the target is 1 either way. So the decision can be made from the plain comparison level <= threshold, with no division. I'll split the work into groups of at most one AVX2 vector of doubles, using the shared forEachGroup and laneMask helpers that the limiter and compressor rewrites also use. Inside a group, a first loop updates the envelopes and stores the levels in a small aligned local array. A second loop ORs together the laneMask of level <= threshold. If any lane is quiet, the group computes the quotient and the selected target for all of its lanes; otherwise every target is filled with 1.0. A third loop does the smoothing and scaling exactly as before. I considered branching per band, but that would break vectorisation. Branching once per group keeps the loops vectorised and still saves the division in the common case. The quiet path must compute the quotient the same way as today, so every target stays bit-identical.

Edge cases come from the band count. With a compile-time count, forEachGroup unrolls the groups with constant bounds, and the last group may hold fewer than four bands. The local arrays are therefore indexed by i - first, which keeps them within kGroupBands. With a runtime int count, the same bounds hold. Because the scaling now happens in a separate loop, it reads left[i] and right[i] again instead of reusing values held in registers. The meter publish now reads state.gain directly, since the local gain pointer lives inside expandGroup.

A test should pin the output bit for bit against the current formula. It should cover groups where all bands are loud, groups where all are quiet, and mixed groups. It should use band counts that are not multiples of four, and it should exercise both the compile-time count and the runtime count paths.